A mask file that is well under the size limit can still hold millions of tiny command lines. Opening such a file can take gigabytes of memory, because each line is kept as a text of its own wherever the mask is used. The decoder should refuse files that announce more command lines than any real mask would have.

Today decode caps only the file's size, at kMaxFileBytes (64 MiB), and trusts the count on line 7. On the count, it refuses a file only when fewer command lines follow than line 7 announces. A small file made of millions of one-character lines passes that check. Every line then becomes its own string wherever the mask goes, and the per-string overhead multiplies the file's size many times over. The size cap cannot catch this, because what costs memory here is the number of lines, not the bytes. So I am adding a second cap, kMaxCommandLines at one million. A real mask has some hundreds of lines, which leaves wide room. I check the announced count from line 7 against the cap before reading the lines, so no list is built for a count that will be refused. The doc comment for decode needs the new refusal added.

Edge cases: a count of exactly the cap should pass and one more should fail. The count is parsed from decimal digits only, so a very long digit string could overflow during parsing. I still need to check how that is handled before comparing against the cap. Other code that assumed a million lines is affected, for example the benchmark masks that build a million names plus extra lines. Those now need to stay below the cap. Tests should cover a file announcing the cap plus one, which must be refused, and one at the cap, which must be accepted.